Importing a large spreadsheet of customers into a table that holds few rows is slow, because every inserted row also has to update each of the table's secondary indexes. We want big imports into small tables to run noticeably faster. We do not want to lose anything to get there: whether the import succeeds or fails partway and is rolled back, the table must end up with exactly the indexes it had before. This must hold on both SQLite and PostgreSQL.

Today `writeImport` opens a transaction and inserts the rows in multi-row prepared statements, up to the bound set by `rowsPerStatement`. The indexes on the table stay in place the whole time, so each batch pays for maintaining every one of them. When the batch is at least 10000 rows, I count the rows already in the table. If the table holds fewer rows than the batch, I drop its secondary indexes using `Schema::dropIndexStatements` and recreate them with `Schema::indexStatements` once the rows are in. Both steps run through `execNative`, inside the same transaction, so a failed row makes the rollback restore the indexes. I don't try to save and replay definitions read from the catalogue, because Schema already knows each dialect's index definitions. If the count fails, I get -1 and skip the rebuild. I also trim `Connection::normaliseValue`, which runs a regex on every bound string. It now returns early unless the text is 16 or 19 characters with a space at position 10.

The test should pin down several things in the existing 50010-row import, which has a trigger that makes row 50001 fail. First, count the index entries for t_client in pg_indexes or sqlite_master, and check there are more than 10, so the rebuild is actually exercised. Then check that count is unchanged after the failed import and after the successful retry. Alongside it, keep the row-count and content checks.